The clipboard capture controller writes the captured text straight into the main window's search box, and it re-triggers incremental search by hand. It should hand the text to the search side instead, so capture stops depending on the edit widget and the search box has one owner.

Right now TCaptureController takes a QLineEdit reference, editTerm_. In Capture it calls setText on it. Then it branches on IncrementalSearch: with incremental search on, it calls search_.EditTermChange() explicitly, because setText does not announce a change when the box already held the same text. With it off, it calls StartSearch. So the controller knows both the widget and a quirk of how the search controller listens to it. I'd rather the search controller, which already owns the reaction to the term box, expose a single call that replaces the search text and does whatever incremental refresh is needed. Capture then reduces to that call plus StartSearch when incremental search is off.

With that, the QLineEdit member, the constructor parameter and the include all go. The form's construction call drops *editTerm_, though the form still uses editTerm_ for TCommandKeysFirst. ReplaceSearchText on the search controller is assumed here and still needs a look. It must keep the identical-text case covered, where the refresh has to fire even if the box didn't change. A test should pin down that capturing text equal to the current term still refreshes results in incremental mode. It should also check that in non-incremental mode the text lands in the box and exactly one search starts.